When the event loop starts, a failure to register the stop event with epoll goes unnoticed. The loop keeps running but can never be told to stop, so shutdown can hang. Such a failure should be reported and cleaned up, just as a listener registration failure already is.

In EventLoop::Run I register two descriptors with epoll_. The first is the stop EventFd, tagged with stopTag. Its epoll_ctl result is thrown away. The second is the listen socket, and only that call is checked: on failure it calls onError_ with errno and then CloseAll. If adding the stop fd fails and the listener succeeds, the loop goes on serving connections, but a signal on stop is never delivered. The server can then only be stopped by tearing down the process. I want both failures to take the same error path.

The smallest fix is to record whether the stop registration returned 0 and short-circuit the listener add when it did not. That reuses the existing onError_ and CloseAll branch and avoids writing a second cleanup block. Because of the short-circuit, errno at the error call still comes from the stop failure, since no other system call runs after it. A test should force the stop-fd add to fail, for example with an invalid or already-closed EventFd. It should then assert that onError_ fires and that Run returns instead of looping.